Console messages written by the program to standard error or output can fail (a full disk, a closed pipe). Today there is no single way to write a message that tolerates this. Such a failure should lose only that message, never end or derail the run, and later messages should still be tried.

This console header has helpers for UTF-8 output, terminal detection and ANSI support, but nothing that writes a message itself. Each place that prints presumably calls the C stream functions on its own; I still need to check how they handle failure. One risk is that a failed write leaves the stream's error flag set. Code that checks ferror later would then count that old failure against the next message, or turn it into a failed exit.

I want one small helper, WriteText, taking a std::FILE* and a std::string_view, which means including string_view. It writes the bytes with fwrite, flushes, and reports whether both the full length was written and the flush returned zero. It then calls clearerr so every message starts clean. It returns a bool and never throws or aborts: the caller may ignore the result and the run keeps its own exit status. A string_view lets callers pass literals and std::string alike. Empty text counts as written, since zero bytes of zero succeeds. Call sites that print should probably move to this helper; they still need a look. A test should check that writing to a stream that cannot take the bytes returns false and leaves ferror clear afterwards, and that a good stream returns true with the text exactly as passed.